When the command-line import or SEPA export runs, the bookings it rejects or flags are never shown on the console. The user gets only an exit code and has no way to tell which bookings failed, or why. Both commands should print these faults before they finish, each one tied to its booking, in the same wording the GUI error list already uses. This matters most in unattended runs, where the console output is all the user has.

Today RunImport builds TImportStarter from the settings alone. Any per-row errors the import collects therefore go nowhere on the console, and only a failing StartImport plus TExitCode reach the caller. ShowWriteSEPA has the same gap. It wraps opening the bookings, setting the execution date and SaveFiles in ExportStepSucceeds and returns straight away on failure. The export file manager now keeps the refused bookings and their faults in InvalidFaults(). I want both paths to hand those faults to a shared console writer, TConsoleErrorList::Write. Its label format says which record is meant: "Buchung %1" for import rows and "Buchung ID %1" for export booking IDs. It can probably build its text on ErrorListEntries and ErrorListHeading, so the GUI and the console say the same thing.

For the import, I pass the writer as the error callback to TImportStarter and leave the other constructor arguments defaulted. For the export, the order is the subtle part. I first store the ExportStepSucceeds result in a variable, then write InvalidFaults, and only after that return when the step failed. That way the faults gathered before a failed save are still printed. I still need to check that Write does nothing when the list is empty. A test should pin down that refused bookings appear with their labels on both paths, including when the export step throws.